When a Tap to Pay or keyed charge ends without a clear answer, the postsale screen shows only the generic "Something Went Wrong" card with "Try Again". A retry could then charge the card a second time. The merchant should instead be warned that the card may have been charged and be sent to check Payments before charging again. A kept older unrecorded sale should also stop turning a new failure into a "Payment Approved" card.

Today the postsale screen tells failure cards apart with a bool, isApprovedButUnrecorded, passed to failureContent. The view store sets it whenever unsyncedSales is not empty. It also tracks what it built in a private enum Shown with nothing, summary, failure and unrecorded. That bool cannot express a third failure, "outcome unknown". Keying it off unsyncedSales also wrongly marks a fresh failure as approved when a stale kept sale is still around. I'm replacing the bool with Postsale::State::Failure, which the reducer computes per charge attempt. In the header, failureContent takes the Failure value. shown_ becomes std::optional of that Failure, where empty means the summary or nothing. I think that's why optional needs including. This drops the parallel enum, so the screen can't drift from the store's failure kinds.

The .cpp needs a switch over all three cases. The view store needs to carry failure. RetryTransaction should navigate to transactions for outcomeUnknown. Tests should check each case: failureContent gives the right title and action for each failure, a rebuild happens when the failure kind changes, and an older kept sale leaves a new plain failure as failed.